Today a test record in which no load has any data (because every load was left out, skipped or failed) can still be saved, exported, printed and kept from the report viewer. The load window also accepts a selection with no load ticked. An empty test should be refused at both points so users don't produce meaningless records.

The record type has no way to say whether it actually holds a test. Every load carries a HasData byte, and a record in which all of them are zero is what a run produces when no load was chosen, or when each one was skipped or failed. I'm adding a const query, HasLoadData, on TZRTestRec. It returns true as soon as any load's HasData is non-zero. I check for non-zero rather than comparing with 1 so that an odd value read from a file still counts as data. The report viewer will use this query to disable save, CSV, PDF, add-to-library and print. The load selection form will refuse an empty tick list. Both of those need their own edits.

The unit test in this file should pin the predicate down. A freshly constructed record must report false. Setting the last load's HasData to 2 must report true, which covers both the non-zero rule and the fact that the loop reaches the end of Loads. The viewer's save tests that start from an empty record will now need a filled load, or saving them would be blocked.